When the program looks for its main art file, it tries a list of places: beside the program, then each mounted disc. If an early copy is damaged and a later place simply lacks the file, the user is told the file was not found. That hides the real problem. Please report a damaged copy as invalid when no candidate opens. A good copy found anywhere should still win.

OP_OpenFile handles one path and returns OPEN_OKAY, OPEN_INVALID or OPEN_NOTFOUND, registering the file only when it succeeds. The search over several locations needs a single answer. A naive loop that keeps the last result lets a trailing missing drive overwrite an earlier OPEN_INVALID, so a corrupt main file is reported as absent. I'll add OP_Open_First over a vector of paths. It returns OPEN_OKAY on the first success. Otherwise it returns OPEN_INVALID if any candidate was invalid, else the last result. An empty list gives OPEN_NOTFOUND. I prefer remembering "any invalid" to picking the first or last failure, because the user most needs to hear about a copy that is present but damaged. The header comment should state this priority.

The test builds a valid image, corrupts its first byte, and writes both versions to temp files alongside a path that does not exist. It should pin down several cases: damaged then absent gives invalid, and so does absent, damaged, absent. Two absent paths give not found, as does an empty list. Damaged, good, absent gives okay. The test should also check that exactly one file is registered after success and none after failure, with OP_Init run between rows.